The program now asks Windows to hold off a log-off, restart or shut-down while it writes firmware into the ESC, but the Wine HID test rig has no way to see this. Tests drive the update against simulated devices, yet nothing records whether the program asked for the hold, on which window and thread, with what reason text, or when that happened relative to the reports it sends. We want the rig to record these requests and their releases in a form tests can read. Then a test can check that the hold covers exactly the writing of the firmware.

The rig is loaded into the program and rewrites its import address table. patchImports keeps a table of kernel32 names (CreateFileW, WriteFile, ReadFile, GetOverlappedResult and others) with a slot for the system function and a wrapper for each. It collects two candidate addresses per name, from kernel32 and from kernelbase, because an import may hold either one after forwarding. It then swaps any import entry that matches a candidate. The wrappers only shape device I/O: rigWriteFile rejects short or oversized output reports and maps a closed pipe to ERROR_DEVICE_NOT_CONNECTED. Nothing touches user32, so the new ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy calls go straight to the system and leave no trace.

The least disruptive fix is to reuse the same import patching. I add two entries to the table and a third candidate column looked up in user32. For every other name GetProcAddress on user32 simply returns null, so nothing changes for them. The fallback system pointer is kernel32's address, overridden by user32's when one exists. An actual matching import still takes precedence, as before. I could hook user32 some other way or have the simulator infer the hold, but these calls never reach the simulator's pipes. Patching imports is the mechanism this file already trusts.

What a test needs is when the calls happen relative to the firmware transfer. So I keep a process-wide ReportsWritten counter. rigWriteFile increments it with InterlockedIncrement once a write has passed the length checks and the handle has a nonzero output report length. The count therefore covers whole output reports handed to the system, whether or not the pipe then fails. Each logged call stamps the current count, read atomically through InterlockedCompareExchange. A create stamped with zero and a destroy stamped with the final report count shows that the hold brackets the transfer.

Each wrapper calls the system first, then appends one tab-separated line: the call name, the report count, the window handle in hex, whether the window belongs to the calling thread, the result, and the reason in UTF-8. The thread flag matters because Windows expects the block reason to be set from the window's own thread. For a null window GetWindowThreadProcessId returns 0, so the flag comes out 0. The log path comes from the environment variable named in session_log.h. If it is unset or does not fit in MAX_PATH, nothing is written. The file is opened per call with FILE_APPEND_DATA and generous sharing, so a test can read it while the program runs. The reason is converted into a buffer half the 1024-byte line size. If conversion fails, the rig writes "(reason too long)" rather than a truncated string.

noteSessionCall must not disturb the program. I save GetLastError on entry and restore it on exit, so the program sees the system call's error and not one left by CreateFileW or WriteFile. If the system pointer were ever null, the wrapper returns FALSE rather than crashing.

Tests should pin down several things. There should be exactly one create before the first report, with count 0, own-thread 1 and result 1. Its reason should match the text the front end loads for the update warning, or the command line's SESSION_END_REASON, depending on the front end. There should be one destroy after the last report. Session_log.h probably also needs a reader for these lines, and the test targets need to build it. That still needs a look.